The chart surface's screen-reader name and description are hard-coded in Turkish, so a translator cannot render them in another language even though the rest of the interface is being made translatable. They should translate like every other visible string.

Today SurfaceAccessible builds its accessible name from a fixed QStringLiteral("Akış şeması") in the constructor, and text() returns that literal for QAccessible::Name. For QAccessible::Description it returns the literal about Tab and Insert. Because these are literals, no translation tool extracts them, and a loaded translator never sees them. The surrounding work wraps user-facing strings in tr(), so I do the same here for the name in both places and for the description.

The name string appears twice, so its source text must stay byte-identical in both places; otherwise the two could translate differently. SurfaceAccessible derives from QAccessibleWidget, which I don't believe is a QObject, so tr() probably needs Q_DECLARE_TR_FUNCTIONS in the class declaration; I still need to check the header. A test should check that with no translator installed, text() still returns the Turkish name and description. With a translator installed, both should come back translated.